The append-stopped test assumes held-back appends go out in runs of about 128 KB, so its 400 held records span several runs. Tables that keep index files now hold back much longer runs. Those records would then go out in a single run, and the test would stop covering a process killed between runs. It should keep exercising several runs in both modes.

Today the test's comment and the kHeldSongs count rest on the stream's default run length. About 400 records of roughly 1 KB make several 128 KB runs. With indexes open, TDbfFile now raises the table's hold-back to kIndexedHoldBackBytes (2 MB) whenever it has index files. The whole held batch then fits in one run, and the case of a kill between runs vanishes without any failure. I could raise kHeldSongs into the thousands, but that makes the test slower and ties it to the engine's default. Instead I pin the run length on the table to 128 KB with SetIndexedHoldBackBytes.

I call it before the mode branch so both the lease mode and the other mode get it. The value is stored and applied once OpenTableWithIndexes opens index files, so setting it before the open is fine. A non-positive value would fall back to the 2 MB default, so 128 KB has to be passed explicitly. The comment needs rewording: 128 KB is now shorter than what an indexed table holds by itself. The test should still show the held records leaving in several runs, with the keys of each run going out alongside it.